Undo and redo get slow on large drawings even when a step touched only a shape or two. Each restore empties the whole list of recorded meeting points and rebuilds it entry by entry. To work out which shape each point belongs to, it also reads the id of every shape in the document. I want restore to cost roughly what the step changed. The outcome must stay exactly what the rebuild gives today: the same entries in the same order, each on the first shape carrying its id, with the same per-shape counts and keys.

Today `TUndoHistory::restore` calls `crossings.clear()` near the top. At the end, if the snapshot has intersections, it builds an `unordered_map` from `doc.shapes()`, dereferencing every live shape to read `s->FID`; `emplace` keeps the first shape with each id. It then copies each recorded point, resolves `FPath1`/`FPath2` through that map, and calls `crossings.Add`. Two costs scale with the whole document rather than the step. The map build touches every shape object, which means scattered memory. The list is emptied and re-added in full, so its key index and per-shape bookkeeping are rebuilt each time.

For the id lookup I don't need to visit the shapes at all. After restore the document holds the snapshot's shapes in the snapshot's order. If each chunk keeps the ids of its copies in a small array next to the `Shapes` vector, then position i in the snapshot is position i in the document. I can map id to first position and fetch the shape with `doc.sharedAt(pos)`. Chunks are reused from the previous snapshot when equal, so the ids are filled only when a new chunk is made. The reuse test then compares `->Shapes` against the freshly built vector.

Ids are handed out in sequence, so a flat table indexed by `id - lo` is usually right. I only use it when the span `hi - lo` is below `4 * n + 64`; otherwise ids are spread too far apart and I fall back to a hash map. The edge cases here are these. Duplicate ids must resolve to the first occurrence: the table only writes a slot still holding the sentinel, and `emplace` keeps the first too. Ids can be negative, so the offsets are computed in `int64_t`. An id outside the table's range, or absent from the map, yields nullptr, just as the old lookup did. An empty snapshot leaves both structures empty, and every lookup then misses.

For the list itself I collect the resolved points into a vector and hand it to a new `TIntersections::assign`. That method must end exactly as clear-plus-Add would, while leaving entries that are already equal untouched. That covers the points of shapes the step didn't touch. Equality has to be bit-exact on the point, so that -0 vs 0 and NaNs behave as a copy would. It also has to cover both pointers, both ids and `FIsCrossing`. The hashing helper moves out of `TKeyHash` into a shared `mix` so entry hashing can reuse it.

Moving the clear to the end, via `assign` on an empty vector when there are no recorded points, means the list holds stale entries while shapes are swapped in the middle of restore. That code probably never reads `crossings`, but I need to check before relying on it. The snapshot also needs `shapeCount()` and `idAt(i)` accessors over the chunks.

Tests should pin two things. First, after a series of undos and redos over moved shapes, a deletion, and one shape given another's id, the list must equal a reference built by a linear first-with-id search plus `Add` onto an empty list. The comparison is on order, point, both paths, both ids and the crossing flag. Second, `assign` must match clear-and-add across many cases: unchanged, grown, shrunk, from and to empty, a flag or id changed, reordered, a shape's record replaced, arrivals colliding on an existing key, -0, NaN points, and entries with no shapes. A later `Add` should also be accepted or refused alike afterwards.